Setting names are typed as raw strings in several places. The sample-files code keeps its own "Snapshot" constant, and the main form repeats that text plus "Output Folder", "Option1" and "Option2". A typo in any of these silently reads or writes a different entry. The project's code also sits in the global namespace. Setting names should come from one shared definition and the code should live in the project's namespace, while existing stored settings keep loading as before.

At the top of this file, an anonymous namespace holds a file-local SnapshotKey string, "Snapshot". RecordSampleFiles uses it to save the encoded sample-file list, and LoadSampleFiles uses it to read the list back. Form1::load spells the same key out twice more as a literal when it checks whether the record is empty. Nothing ties these three spellings together, so a rename in one place would quietly break the record. The same risk applies to the output folder and the two option settings. A per-file constant would only move the duplication around. I would rather have every caller refer to one shared set of setting identifiers, such as Setting::SampleRecord, so the compiler catches a misspelled name. While I'm in these files, I'll open a pelvorin namespace and nest the existing anonymous namespace inside it, so the helpers stay file-local.

The edge case that matters is compatibility. The identifier behind the sample record must still resolve to the stored name "Snapshot", and the others must still resolve to "Output Folder", "Option1" and "Option2". Otherwise existing users lose their stored values, and sample files get recorded again. The SettingsStore overloads taking the new identifier need checking for that. Anything called from outside the namespace needs qualifying, as the icon tool's call to ApplicationIconImage does, and other callers probably need the same. A test should save through the identifier and read the raw "Snapshot" entry back, and do the same for each of the other three settings.